When a connected device's GATT services change and a characteristic's object is re-exported, a call made on that open characteristic in the meantime should go to the new object as soon as it appears. It should not fail against the old path or stall until a timeout.

When the daemon exports a characteristic again, `GattRebinder::added` matches it to the open characteristic and moves the link onto it with `device->move`. It then clears `stale` and, if notifications were wanted, restarts them. Characteristic calls are about to wait in `waitFor` until `stale` clears or the device goes down, bounded by `rebindTimeout`. That wait only re-checks its condition when the waiters are woken. Clearing `stale` is a change outside the mirrored tree, so nothing wakes them. A waiting call would sit until some unrelated tree change arrived or the deadline passed. So right after clearing `stale`, before the `wanted` check, I call `platform_.announceChange()`. That way a non-notifying characteristic also releases its waiters.

I could instead notify from inside `move`, but the wake has to come after `stale` is cleared, and doing it here keeps that order obvious. `stale` is atomic. In `expire` I read it with an explicit `load()`, matching how the new wait reads it. A test should block a call on a stale characteristic, export a replacement object, and check that the call completes on the new path well before `rebindTimeout`. A second test should check that the wait also ends when the device goes down.